Every Linux component that needs to watch something in the background carries its own copy of the same machinery. Power sources and displays each hand-roll a udev listener thread. The lid switch and the D-Bus connection each hand-roll a poll loop with a stop signal. The copies already differ in small ways, such as how a failed poll is treated and how the thread is stopped and cleaned up. I want one shared way to run these watchers, so each component keeps only its own logic and shutdown behaves the same everywhere. Power-change notifications must behave exactly as they do now.

Today, when a power-source notification is added to the main queue without bus subscriptions, the code creates an eventfd as a stop signal and starts a thread. That thread opens a udev context and a netlink monitor filtered on "power_supply". Each time round its loop it reads the power supplies, decides whether we run on battery, and polls the stop fd plus the monitor fd. It uses a finite timeout of kBatteryRereadInterval when on battery or when udev could not be set up, and waits indefinitely otherwise. It drains a received device, posts after any poll that did not fail, and exits when the stop fd fires. Removal writes to the eventfd, joins the thread and closes the fd. The displays code does almost exactly the same thing for "drm". The lid switch and the D-Bus connection repeat the stop-fd-and-poll pattern in their own shapes.

The fix is to stop owning threads, fds and udev handles in each component. The other components are moving to a shared udev monitor and a general poll thread, so power sources should use the same monitor. Each component then supplies a callback, and the monitor owns the context, the filter, the stop signal and the join. I considered keeping a small local helper here, but the displays code would still duplicate it. Sharing one type also means fixes to shutdown land everywhere at once.

I need the callback to reproduce the old timing. The old loop read the supplies before its first poll and did not post then. It posted only after a wake and re-read immediately afterwards. So the callback posts on every wake except the initial start, then reads the supplies and returns the next timeout. That timeout is kBatteryRereadInterval when on battery or when the monitor is not listening, and -1.0 for "wait for an event" otherwise. The not-listening flag covers a udev failure: without events, nothing would announce unplugging, so we must keep re-reading. The callback captures this and post instead of the source, because it no longer needs the stop fd. Removal reduces to resetting the monitor after unsubscribing. That relies on the monitor's destructor stopping and joining, which I still need to confirm in its implementation.

One difference needs checking. The old loop skipped the post when poll returned an error, so I need to see how the shared monitor reports poll failures. It should not produce a spurious wake, or at least the extra post should be harmless. The post path already goes through the live flag and the queue, which probably makes a stray post benign. I also need to make sure the callback never runs after the source is torn down. That holds if reset blocks until the thread exits. Alongside this, the headers for libudev, poll, eventfd and unistd go away, and the Source struct drops its watcher and stopFd in favour of a single owned monitor. The displays and lid switch pieces get the same treatment, as does the D-Bus loop.

A test should pin down the behaviour callers see. Starting the watcher does not post immediately. A power_supply udev event produces exactly one post. When on battery, or when udev is unavailable, a post arrives after the reread interval without any event. Removing the notification source returns promptly and produces no further posts.